The private-profile test that checks write failures quietly skips its permission part whenever the suite runs as root. That is common in containers and CI, so the read-only-folder and unreadable-file cases often never run at all. Those cases matter. A write into a folder it cannot change must fail and leave the folder as it was. A file that cannot be read must never be replaced by one holding only the new key. I want these checks to run and be enforced under root as well, just as the lyric-index tests now do.

Today ReportsWriteFailuresAndLeavesTheFileAlone tests the bad-key case and then checks geteuid(). Under root it calls GTEST_SKIP, and everything after that is lost. There are two scenes. In the first, it chmods a "locked" folder to 0555, expects WritePrivateProfileString to return WriteFailed, and checks that a.ini and the folder listing did not change. In the second, it makes secret.ini mode 0200 and expects ReadFailed with the contents intact. Root ignores these mode bits, so the expectations would be wrong under root. Skipping was the easy answer, but it means coverage disappears exactly where the suite usually runs.

The lyric-index tests have the same problem. The ALinkedFolderThatBecomesReadableIsSeen test had a fork/setuid/pipe routine written out inline. That routine is moving into a shared helper, testing::AsUnprivilegedUser in tests/support/unprivileged.h. It takes the scratch directory and a callable returning a problem string, and it runs the callable as a user the permissions bind. I use the same helper here rather than copying that fork code a third time. I also do not keep the skip with a second root-only branch.

The scene may run in a child process. In that case gtest assertions there would not reach the parent, so I rewrite the checks as plain comparisons that return a description of the first thing that went wrong, or an empty string. The parent asserts that this string is empty. ASSERT_EQ on chmod becomes an early return like "cannot lock the folder". Each expectation becomes a return with a message, the two checks on the locked folder sharing one, so a failure still points at the step that broke. The scene captures dir by reference and builds both paths under dir.path(). That is the directory handed to the helper, which probably hands ownership to the unprivileged user, so the child can create "locked" and "secret.ini" itself.

Ordering needs care. The unreadable file has to be chmodded back to 0600 before its contents are read to compare. The locked folder is restored to 0755 after its checks. I leave those restoring chmods unchecked because nothing depends on their result. If an early return leaves the folder at 0555, cleanup of the scratch directory might stumble, and that probably needs a look in the temp-dir support. Non-root runs go through the same helper, which probably just calls the scene directly, so behaviour there matches what the test checked before.

The test should pin down four things, for root and non-root alike. A write into the read-only folder returns WriteFailed and leaves no stray temp file beside a.ini. The original bytes survive. A write to an unreadable file reports ReadFailed rather than overwriting it. I also add the unprivileged.h include next to temp_dir.h.